In the web build, controls land slightly off their true positions at fractional zoom or screen densities: edges are rounded to whole CSS pixels, not placed on the device pixels the core snapped them to. Full screen is also missing in the browser. Fix the placement and support full screen there, as on the other backends.

Right now the bridge's page_geometry takes whole-number CSS pixels. ElementPeer::geometryChanged builds them with pixels() from the control's twip rect. At a pixel ratio such as 1.5, one CSS pixel covers 1.5 device pixels. An edge the core put on a particular device pixel then gets rounded to some other one, so the browser's boxes drift from what the core drew. I'll change page_geometry to take doubles and have the peer pass the control's deviceRect divided by the form's pixelRatio. That puts each edge back on the exact device pixel the core chose. Lines still need one pixel added to each dimension so the box holds both end pixels. The FormPeer call with integer sizes still fits the new double signature.

Full screen also needs the bridge. The form's screenModeChanged will call a new page_full_screen with the on/off state and the colour for the plain surround. Showing a form calls it as well, so a window shown while full screen is on picks up the mode. WebBackend::start passes the title-bar button's name through page_full_screen_caption. velmora_key has to accept keys up to Escape, which takes in F11 too. Tests should check that element edges land on the snapped device pixels at a fractional ratio, and that entering and leaving full screen reaches the page.